The layout test for the view window (frmView) checks only relative placement. It checks that the Copy button starts at the text box's left edge, that Close ends at its right edge, that both buttons share a row below the box, and that a late frame grows the box by its frame width. It never checks that the text box and buttons sit at the margins the form's design specifies. A layout drifting by a few pixels would still pass. The test should pin the exact geometry, derived in twips from the outer window size, at each DPI and frame case.

Today layoutKeepsMinimumAndFollowsTheFrame shows the view, records the text box geometry before any late frame, and resizes. It waits for the outer frame size to reach the expected minimum. Then it compares loosely. With a late frame, the box must be exactly 4 pixels larger each way than before. Copy's x must equal the box's left, and Close's right must equal the box's right. The two buttons must share a y. Close must sit strictly below the box and inside the view's height. None of this says where the box actually is, so wrong margins, or a gap under the box of any size, go unnoticed.

The design is stated in twips against the outer size. The text box is 105 twips in from the top left and 450 twips narrower and 1200 twips lower than the window. The buttons are 100 twips below the box's bottom. I can express all of that with Twips::toPixels and the existing px helper, using the expected window size from the data row. That gives an exact QRect for the box and exact points for Copy's top-left and Close's top-right. Because the margins come from the outer size, the late-frame case is covered automatically: the frame widens the outer size and the box follows. The separate "before" snapshot and its +4 comparison become redundant, so I drop them.

A rounding subtlety matters here. Each margin is converted on its own, and the size comes from px(window) minus px of the margins, so it should match how the layout rounds. Any mismatch would show at 144 dpi or other fractional cases, and needs checking against the layout code. The header comment also changes, because the button placement is now described next to the assertions.